Opening a path that names a FIFO hangs the caller indefinitely, because the open waits for a writer that may never come. Loading a FIFO as an executable should fail promptly with an ordinary error status, just like any other file that cannot be mapped.

Right now `CPortableExecutable::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a named pipe, a read-only open blocks until some process opens the other end. So the call never returns and never reaches `LoadFromHandle`, which is where a bad file would otherwise be rejected. Checking the path with `stat` before opening would not fully help, because the file could be swapped for a FIFO between the check and the open. Opening with `O_NONBLOCK` removes the blocking directly: the open of a FIFO returns at once. This should not change how regular files are handled. `LoadFromHandle` then probably fails to map the pipe and returns `PEStatus::Mapping`. I still need to confirm that no earlier size or `fstat` check in that path returns a different status first.

The test should make a FIFO in a temporary directory with `mkfifo` and leave it with no writer. It should then check that `Open` returns `PEStatus::Mapping`. The key point is that the test finishes at all. With the current code it would hang rather than fail.